Saving a setting can make the store rewrite the whole file. Comments, lines it cannot read and some other values are then lost with no backup, since one is kept only for damaged files. Keep a copy whenever other lines cannot stay as they are. Also, reading and saving should still work when the temporary folder is unusable.

Today commit() decides on a backup before it knows what will be written. Only a Damaged file whose bytes differ from m_keptBytes is copied with keepCopy. After that, write() builds the new text with settingsFileWithValues, checks it reads back, and saves it through QSaveFile. Now settingsFileWithValues can say that QSettings wrote the whole text anew, and that fact is only known once the text exists. So commit() has to build and check the text itself, then keep a copy when the file is Damaged or the text is rewritten. The bytes must not be empty, and the copy is skipped if these same bytes were already kept. Only then does it save. That leaves write() taking just the finished bytes. A side benefit is that a text which cannot be made now fails before any .bak appears.

The QSettings helpers work on scratch copies in QTemporaryDir. They now accept a spare folder, and I pass the store file's own folder through a new folder() helper. commit() already runs mkpath on that path, so the folder exists. read() should pass it too. Tests should check three things. A file with comments whose edit gets rewritten gets a .bak holding the original bytes. An edit that only touches its own lines leaves no .bak. With the temporary folder unusable, values still read and commit succeeds. The class comment needs updating as well.